Several audio and text test files each define their own copies of the same little helpers. These write 16- and 32-bit little-endian values into a byte string and truncate a byte string to a given length, and two text tests each declare the UTF-8 replacement character. The copies are written slightly differently, so one may be fixed while another is missed. Tests should share one definition of each so the byte-building code reads the same everywhere.

Right now the sound player test defines putU32 and putU16 with a loop and shifts, plus a withLength that resizes a copy. The WAV test defines the same names again, with putU32 built on putU16, and its own withLength. Two text tests each declare kReplacement as the bytes EF BF BD. The behaviour is identical, but every copy has to be kept in step by hand. I'll move these into shared headers under tests/support: one for byte writing and one for the replacement character. Each test includes them and drops its local copy. The local helpers that are specific to a file, withByte, withU32 and putTag, stay where they are.

There is a name clash to handle. A third test, the icon and GIF one, also has putU16 and putU32, but they append to a std::vector instead of writing at an offset. If it ever includes the shared header, or sits in the same test binary with the same signatures, the overloads get confusing. I'll rename its helpers to appendU16 and appendU32. That name says what they actually do, and it keeps "put" meaning write-at-offset throughout the tests. In the sound player test I'm also renaming kRefusals to kUnplayable. "Unplayable" describes the cases better, and it keeps the name apart from the WAV test's RefusalCase table.

Nothing about the behaviour under test changes. The refusal cases still cover empty input, a file shorter than 36 bytes, and the corrupted header bytes. The check that matters is that every affected test still builds and passes with the shared helpers. Little-endian ordering and the resize-to-truncate behaviour must match what the removed copies did. Other test files probably have similar duplicates too, which still need a look.